Two test files each carry their own copy of the same logic that turns a local calendar date and time into epoch seconds via mktime. The copies can drift apart. Tests should share one implementation so local-time conversions stay consistent across test suites.

In the marks test, LocalTime builds a struct tm from year, month, day, hour and minute, sets tm_isdst to -1 so mktime decides on daylight saving itself, and packs the resulting seconds into a four-byte string as int32. The window-request test has a LocalSeconds helper with the same struct tm setup, returning time_t. If one copy is fixed, for example for DST handling, the other silently keeps the old behaviour.

I'll move LocalSeconds into a shared test-platform header and include it in both tests. The window test drops its local definition and calls the shared one. LocalTime keeps its int32 narrowing and byte packing, since that part is specific to how the marks code stores times, and only delegates the seconds computation. The shared helper must keep tm_isdst at -1 and the year and month offsets exactly as they are. Existing tests should pass unchanged, which pins down that the behaviour is preserved.